Today the host cannot show what sits in the panel beside the picture: the waiting screen, its keys, the hole and the players. Scripted runs and the web page need it as JSON. Users also want to set the window's loudness and start straight at the start menu, skipping the opening.

The header declares HostOptions, which carries the output paths (state, speaker log, audio), the tick limit, scale and the headless, fullscreen and mute flags. It also declares HostGameLink, whose state_json hands the host a JSON summary of the game. Nothing there describes the panel, and nothing gives a short window title. So the panel has to be exposed through the link in the same style: it writes into the caller's buffer and returns the length, or 0 when it does not fit. A title getter of the same shape lets a windowed host label itself. The alternative would be to fold the panel into state_json, but that would mix a live view into the end-of-run summary. The web page also wants to poll the panel while the game runs.

In the options I add panel_path, volume and no_opening. Volume defaults to 100 in the struct, because a value of 0 would mean silence rather than "choose". The game side must fill in the new link entries. Callers must check for null entries and treat a return of 0 as a failure. Tests should pin down that a panel too big for its buffer reports a failure rather than writing a truncated file, and that --volume outside 0..100 is rejected.